A slider whose value is unknown is drawn greyed out so it gives away nothing about its value. Its test checks only two values and never hovers the mouse, so a handle that shows up under the pointer would go unnoticed. The test should cover both.

Today the test calls Look::showSliderUnknown(slider, true), checks that the slider is disabled, and compares the grabbed picture at value 10 with the one at 90. That proves only that those two pictures match. It says nothing about a value in the middle, and nothing about the mouse. Qt styles usually track the hovered part of a slider and may highlight the handle, so a pointer resting on the unknown slider could probably still show where the value sits. I'll take the picture at 50 as the reference and compare both 10 and 90 against it.

For the hover case I set the value to 50, mark the slider WA_UnderMouse, and send a HoverMove to the centre of its rect, where the handle should be at that value. A fresh grab must then still equal the reference. Afterwards I clear WA_UnderMouse so the enabled-look checks that follow start clean. This needs the QHoverEvent include. If the grab differs, the unknown look itself probably has to suppress hover highlighting, and that code still needs a look.